Every shortest-path run driven by link rules rebuilds link costs from scratch: it allocates a full cost vector and works out each node's links one call at a time. This is wasted work in recalculation loops. When a run's costs don't depend on per-run state, the search should reuse costs already computed for the view. When they do, preparation should stay cheap. Path results must not change.

Today search_with_rules allocates a vector of link_count() entries, all -1, for each run. Its prepare lambda then walks first_link[u]..first_link[u+1] and calls rules.cost(u, k) for every link of each node the search reaches. Even when nothing varies between runs, the per-link decisions are redone every time. The header note says the static parts (plain costs, or the candidate path's constraint table) should come from per-view tables, with only bandwidth, exclusions and disjointness tested per run. So I ask the rules for fixed_costs(). When it returns a vector, I pass its data straight to search with a no-op prepare, with no allocation and no per-node work.

Otherwise I still allocate the scratch costs but hand the whole node over to rules.prepare(u, costs.data()). That lets LinkRules fill the node's range in one pass instead of one virtual-ish call per link. CompiledConstraints leaves the rules file, probably for the constraint-table file. A test should check that the fixed-cost and prepared paths give the same trees as before, including links left at -1.